The relay loop talks to its two sides in two different ways. The server side goes through TUpstream, which reports each read or write as bytes moved, would-block, ended or failed. The newsreader side calls recv and send directly and handles errno (EINTR, EAGAIN) inline. Each file also keeps its own would-block helper, and the two helpers disagree about EINTR. I want both sides driven through one shared interface with one set of transfer outcomes, so the relay logic reads the same in both directions and each errno case is handled once.

Right now TUpstream defines its own nested TFlow and TTransfer. Its plain-socket path calls recv and send itself, using a local WouldBlock that treats EINTR like EAGAIN. In the relay loop, ReadNewsreader and SendReplies loop on EINTR, use a different WouldBlock without EINTR, and tell a close (recv returning 0) from a reset (recv below zero) by hand. Reading errno and mapping it to an outcome happens in two files.

My plan is to lift TFlow and TTransfer into a shared relay/transport.h with an abstract TTransport that has virtual Read and Write. TUpstream becomes a final subclass with those two methods marked override. The plain-socket code moves into shared ReadSocket and WriteSocket helpers that return a TTransfer carrying the errno in Error. TUpstream still calls Failed(received.Error) itself, so its Failure() text and Ended() behaviour probably stay as they are. A read failure still reaches callers as Ended, and a write failure as Failed. The newsreader side gets its own TTransport, FNewsreader.

I keep TUpstream's own rules for Ended and WouldBlock, and write them into the comment on Read. I reject a plainer option: keeping the newsreader on raw recv and only sharing a free function. Then the relay loop would still handle its two sides in different shapes.

A subtle edge is the newsreader reset. It must come out as Failed, not Ended, so that ReadNewsreader still enters Closed at once rather than calling NewsreaderClosedSending. The helpers have to keep retrying on EINTR internally. Every user of TUpstream::TTransfer and TUpstream::TFlow needs to switch to the shared names, and the unused cerrno include goes.

Tests should pin down that a newsreader reset closes the relay immediately and that a clean close still half-closes. Writes that would block should still return and wait for POLLOUT.